After a frame reads deferred pictures, and again about once a second, the heap trimming keeps giving back the same few megabytes. The next frame writes them again, and those frames spike to around 10 ms from page faults and address-cache flushes. Trimming should happen only when the heap has really grown.

Today present() calls malloc_trim(0) every time a frame has realised deferred pictures. Every kTrimCheckFrames frames it also calls it when mallinfo2().fordblks exceeds kTrimSlackBytes. The catch is that pages malloc_trim unmaps are still free chunks of the heap, so fordblks stays high after a trim. The periodic check therefore keeps firing, and it unmaps memory the next frame faults straight back in. Lowering the frequency or raising the slack would only shift the cost. The figure to watch is growth since the last trim.

I'll record freeAfterTrim_ right after each trim. A new helper, trimHeapIfGrown, trims only when fordblks exceeds that baseline plus kTrimSlackBytes, and both paths in present() go through it. So the picture-read path is now also gated instead of always trimming. The baseline starts at zero, so the first check behaves like the old threshold. If fordblks falls below the baseline, we simply skip. A test should check that repeated checks with a steady free size trim once, and that new frees beyond the slack trigger a trim again.